The mileage chart keeps every calculation as a separate record with its own date string and reading, so large vehicle histories (the benchmark goes up to a million calculations) hold a full string object per point. I want the chart's points stored more compactly, with dates and MPG readings read back by index, while everything the chart shows stays exactly as it is: axis ranges, category labels, the plot reduction, tooltips and the accessible name and description. The existing chart tests must keep passing against the new way of handing points over.

Today `MileageChart::setPoints` takes a `std::vector<GraphData::Point>`. Each point carries a `QString` date and an `mpg`, and the chart and `PlotReduction::drawnPoints` index into that vector with `size_t` casts. I am switching to a compact container that callers fill with `append(date, mpg)` and read with `size()`, `mpg(i)`, `date(i)` and `label(i)`. The date is passed in as UTF-8 bytes and handed back as a `QString`. Every caller has to follow, and this test file is one of them.

In the axis-range test I build the two points with `append` and move them into `setPoints`. The `failOnWarning` guard stays, so a low or high value the axis refuses still fails the test. The label test is harder. It used to fill the vector and then overwrite `mpg` at `count / 3` and `count / 3 + 1`, so the highest point comes just before the lowest within one column. The container probably has no mutable accessor, so I pick the value before each `append`: 95.0 at `count / 3`, 5.0 at the next index, and the usual pseudo-random 30-plus reading elsewhere. The dates come from a `QStringList`, so each one goes through `toUtf8()`.

The tests should pin down that nothing visible moves. The vertical axis still contains both ends. The horizontal category labels, with the zero-width disambiguators stripped, still match the expected lists. That includes the case where the extremes are out of order inside one reduced column, which `drawnPoints` now tracks with running low and high values instead of re-reading the points.